A download that gets a 200 answer is kept no matter what arrived. Behind a hotel's Wi-Fi login page, a picture, commentary or package request comes back as an HTML login page. It can also come back as a JSON error, an empty body or a truncated file. That body is saved under the final name and never fetched again. When the device is full, the user only learns that the download failed, and sometimes a broken file is left behind. Bodies that cannot be what was asked for should be dropped, so the next request tries again. A full device should be reported as such.

Today the client streams a successful body into a ".tmp" file, keeps a validator beside it for resuming, and moves it under the final name when the transfer ends. It never checks whether the bytes fit the request. A captive portal's login page answers with 200 and gets filed as a PNG, a WAV or a zip. Callers read from disk from then on, so the bad file stays until someone clears it. On the write side, the body callback only sets `writeFailed` and returns 0. The errno is thrown away, so "the disk is full" looks the same as any other write error.

I want the request to say what it expects: a picture, audio, a zip, or anything. Once the whole body is in, the client checks it against that expectation before anything goes under the final name. The checks need to be strict enough to catch the cases I actually see. A picture has to decode completely, so half a PNG fails. Audio has to start with a real header, so an empty body fails. A zip needs its directory and not just the "PK" local header. "Anything" keeps today's behaviour for callers that have no expectation. I prefer this to sniffing the Content-Type. The portal could claim any type, and my test server sends the same "text/html" for the good PNG and WAV too.

A rejected answer must leave no trace. The ".tmp" and the validator file both have to go. If either stays, the next request would resume from the login page or send a conditional request for that version, instead of asking again from scratch. The failure also needs its own kind, separate from a network error, so callers can tell the user that the network answered with something else. The commentary screen and the image cache will consume that distinction, and their signatures probably change to carry it.

For a full device I keep the errno of the first failed write and map ENOSPC/EDQUOT to a no-space failure. The error text then says "no space", which callers and tests can check. Errno may be lost through the stream layers, so a nearly full filesystem should count as full too. There is one subtle case. A small answer fits in the stream buffer, so the write itself succeeds and only the flush at close fails. I have to check the stream after closing, not only in the callback. Otherwise a small file would be renamed into place empty or short.

The tests drive all of this through the local HTTP server. A table of bodies (login page, JSON error, empty, half PNG, zip without directory, real PNG, real WAV, login page with no expectation) runs through one endpoint. For each body the test asserts ok versus not, whether the final file exists, that neither ".tmp" nor the validator remains, the failure kind, and exact content when the body is kept. It then confirms that after a portal answer the same request succeeds once the real PNG is served.

For the full device I make ".tmp" a symlink to /dev/full and skip the test where that node does not exist. The test covers both the large file, which fails during writing, and a tiny answer, which fails at close. It checks the no-space kind, the "no space" text, and that nothing exists under the final name, including a moved symlink, which is why it uses `symlink_status`. Afterwards it removes the link and checks that the download completes whole.